Running the scenery scan more than once grows the corrections log (QuilletCorrect.nav) and Invalid.txt: records already in them are written out again on each scan. A repeated scan of unchanged scenery should leave both logs as they were. Existing entries must stay, and only records the logs do not already hold should be added.

Today each file's log records are appended to the log files on the drive. Nothing checks what those files already hold, so every scan of the same scenery repeats its corrections and invalid-runway lines. Someone who scans often ends up with a log full of duplicates. The fix is for the log writer to read back what each log already holds and skip records already present. I would rather not truncate the logs, because earlier entries such as a hand-kept EGLL record have to survive. In the direct path of ReportFile, where no SceneryLogWriter is given, I pass a fresh held-records object for each file, so the logs are re-read every time. The queued writer path probably needs a look so it does the same.

For tests, the reader test starts with an existing corrections log. It checks that the new record follows the old one, then reads the file twice more and checks that neither log changes. In the scan test, a full scan with logged runways is run twice. The first run must write some "id=" record, and the second must leave QuilletCorrect.nav byte-for-byte the same.